The picture commands for saving, saving at print size and copying the view's image are bound to the whole OpenGL box class. Because of this they cannot be used or tested without that window. They should depend only on what they need: a source of frames, the wheel configuration, and a parent window for their dialogs. Separately, a grabbed picture should come out opaque.

Today PictureActions holds a TOpenGL_box reference and uses it for three different jobs. It grabs frames through GrabFrame, ViewPixelSize, LargestPrintWidth and DrawPrintFrame. It reads the configuration for the rim marking. It also acts as the parent widget for the refusal messages, the width dialog and the file dialog. ViewCommands is being rebuilt around a bundle of parts that names the scene, the picture source, the config and the main window separately. PictureActions should take the same three pieces: a PictureSource, a const WheelConfig and a QWidget for dialogs. An abstract source is better than a callback set, because the four frame queries belong together and a test can fake them all at once.

Dialogs now have the main window as parent instead of the box, which is what users should see anyway. Grab converts its result to RGBX8888. The view is opaque, but its buffer may hold stray alpha, and that must not leak into saved files or the clipboard. A test should use a fake source that returns alpha below full and check that the saved or copied image is opaque. It should also check that a null frame still produces the refusal. The source file must include PictureSource.h instead of ct_ogl1.h.